When the balance's zero offsets are being held, the main window's status bar gives no sign of it. Only the CAP, NUM and SCRL panes exist. Users need a "ZERO" pane that reads ZERO while offsets are held and is blank otherwise, so they know forces are being reported relative to a zero.

Right now BuildStatusBar creates three sunken, centred QLabel panes named CAP, NUM and SCRL. Each is sized to its name plus two spaces and stored in m_apLockPanes. Nothing carries a zero state from the view to the frame. The view's host interface only has SetStatusText for pane 0, so it needs a SetZeroIndicator(bool) entry. The Qt view widget then forwards it through a callback that the frame sets up, much as m_fnStatus already does. I'll turn the pane-building loop body into a small lambda and call it first for ZERO, so the new pane sits left of the lock keys, and then for the three lock panes. The pane takes its "on" text from its own objectName, which keeps the name and the width consistent. I'll keep a m_pZeroPane member and add a ZeroPane() accessor so tests can read its text.

Tests should check that the status bar's named panes are now CAP, NUM, SCRL and ZERO. They should also check that the zero pane starts empty, shows "ZERO" when the indicator is set to true, and clears again when it is set to false. An end-to-end test should press Z, advance the clock until zeroing finishes, and then see the pane come on.